Every call to WriteOption reads the whole Options table to find its row. The row must be matched as the server's default collation matches it, ignoring letter case and trailing blanks, the way ReadOptions finds it. The lookup does that by comparing a transformed Name, and the update does it again. So neither can use the index on Name, and on a large table each option write costs two full scans. Writes should find every matching spelling through the index. They must keep updating all of those rows and insert only when none exists.

Today WriteOption builds one predicate, UPPER(RTRIM(Name)) = UPPER(RTRIM(?)). It uses that predicate for both the existence check and the UPDATE. The matching is right: "PRINTNUM1  " and "PrintNum1" are the same option, and "printnum1x" is not. But wrapping the column in functions means no index on Name can serve either statement, so every write steps through every row twice.

The two backends need different answers. The server already compares with its collation, so a plain Name = ? lets it seek its own index and return the rows it considers equal. The embedded database compares bytes, so Name = ? would miss other spellings. For it I want to walk the index instead. A seek callback returns the smallest stored Name at or after a given string, using MIN(Name) with >= or >, which SQLite can answer from the index. A helper in its own header then enumerates the candidate spellings of the name through that callback. It yields either the full list of stored spellings or nothing when it cannot bound the search. In that last case I fall back to the old every-row comparison, so correctness never depends on the helper covering every name.

The server path has an edge case. A database created with a case-sensitive collation could hold "printnum1" while Name = ? finds nothing for "PrintNum1". Inserting then would create a second row for the same option, which ReadOptions would trip over. So when the indexed lookup comes back empty, I still run the full comparison before deciding to insert. That scan only happens when the indexed lookup finds no row.

The update also changes. Instead of repeating the function-wrapped predicate, I update each stored name found by its exact value, WHERE Name = ?, so each UPDATE is an index seek too. The insert, when nothing is stored, stays as it was. The comment about matching moves onto the lookup helper.

The test should pin down both behaviour and cost on the embedded backend. I will fill Options with a couple of thousand unrelated names plus tricky neighbours: "zone", "PRINTNUM1  ", "PrintNum1", "printnum1x" and "CompanyName". I will count SQLITE_STMTSTATUS_FULLSCAN_STEP through a profile trace on the connection's handle while writing "Zone", "PrintNum1", "COMPANYNAME " and a new "PrintNum2". The count must be zero. Afterwards, both PrintNum1 spellings hold the new value, "printnum1x" keeps its old value, "zone" and "CompanyName" are updated in place, and "PrintNum2" is inserted once.